The signal-to-event-loop object leaves the process's signal state worse than it found it. When it goes away, Ctrl+C, SIGTERM and SIGHUP are forced back to the default actions, not to whatever was installed before, and SIGPIPE stays ignored for good. That breaks anything else that set its own handlers, such as a test harness or an embedding program. When the object cannot be set up, it fails silently and leaves no way to find out why. Whatever was in place beforehand should come back exactly, and a failed setup should be detectable, with a readable reason.

Today the constructor creates a non-blocking, close-on-exec pipe with pipe2. If that fails, it just returns, and nothing records the failure or its errno. Otherwise it installs OnSignal for SIGINT, SIGTERM and SIGHUP with sigaction, passing nullptr for the old action, and ignores SIGPIPE through ::signal. The destructor unconditionally sets the three handled signals to SIG_DFL and never touches SIGPIPE. So the previous dispositions are thrown away at install time, and there is nothing to restore later. Even a failed construction resets the handlers on destruction.

I'll put SIGPIPE into kSignals and install everything in one loop. Each sigaction call saves the previous action into a per-signal slot in m_previous, so kSignals and that array have to stay in the same order. SIGPIPE gets an ignore action built as a full struct sigaction, and the rest get the OnSignal action. I use sigaction for the old values rather than ::signal because only sigaction hands back the whole previous action, including its mask and flags, and that is what I need to reinstate it faithfully. The destructor then writes each saved action back. It has to do nothing when setup failed, because then no slot holds a real previous action and restoring would clobber the process again. So it returns early unless the object is installed. On pipe failure I keep a message built from strerror(errno) for the caller. The header probably needs the saved-action array, an installed check and an error accessor, and probably needs signal.h for the struct. The descriptors move to serial::OwnedHandle, the same as elsewhere in the project.

A test should set a handler of its own on SIGHUP and the default on SIGPIPE, and note whatever SIGTERM already has. Inside a scope it should construct the object, check that it reports success and that SIGPIPE is ignored, raise SIGTERM, and wait for signalled to carry SIGTERM. After the scope ends, all three handlers should match what was there before. Then it should clean up the SIGHUP handler it set.